The run-phase blocks for the timeout options (-O, -o, -G, -g) sit in a shared catch-all unit, away from the commands they call. Each option's run-phase entry point should be declared beside its timeout command, so that the timeout code can be read and maintained in one place.

Today the timeouts header declares only the printing commands, PrintUplinkTimeouts and PrintLagTimeouts. The run-phase glue that selects records by -s, -j and -k and then loads or prints them probably lives in commands/blocks.h, which the main program includes together with commands/output.h. The main program is already switching to per-command headers, a new commands/run_context.h, and output/output.h. So I declare LoadUplinkTimeoutBlock, GetUplinkTimeoutBlock, LoadLagTimeoutBlock and GetLagTimeoutBlock here, each taking a RunContext&, and include run_context.h.

I keep the comments brief. They name the option letters and what each block does, and they note that -k applies only to uplink records. That way a reader can match each flag to its block. The other command headers get the same treatment in parallel. The definitions still need to move out of the old blocks unit, and the run phase's block table should reference these names. A test should check that the -O, -o, -G and -g paths select and output exactly as they did before the move.